Starting a new game from the title screen goes straight into the shop on day 0 and skips the story's prologue. The opening lines that introduce the town never play. A new game should play the prologue in the message window before the shop appears, the same as the story intends. The player then reaches the shop with the clock an hour later.

The title screen's new-game path calls through g_ShopHooks.RunPrologue. The comment in the hooks struct says it stays empty until the story's prologue exists. Now that EvPrologue is available from story/DayStart.h, the shop form is the right owner for this hook. The TShopForm constructor already fills OpenBook, OpenNotebook and the event-server primitives only when they are unset, and the destructor clears each one only if it still points at the shop form's own function. I'll follow that same pattern for RunPrologue, rather than wiring the prologue directly into the title code, so a test or another owner can still install its own hook. I also need to update the comment in the hooks struct.

Anything that runs a new game now has to get through the prologue's message lines. Fixtures that click Start need an EventResponders in scope, and input scripts need repeated 繼續 clicks before they touch the shop. Expectations shift too. The prologue passes an hour, so the first next-turn click produces 10:00 after 09:00, and the hour that passes during mixing is 10:00. A first game's prologue should show 27 lines, and the test should pin the first line's text. Each line should be acknowledged, and the clock should read 9 by the time MenuNextTurn is enabled.